Today a network built on a cable or a hub cannot have more cards than one machine takes. If the stations outnumber cardsPerMachine, construction throws "only a switch joins cards of several machines". Only a switch spreads cards across machines. That rules out hub segments and cables whose cards each want a port range and an interrupt of their own.

Wanted: any topology can span several machines. Machines on a hub or a cable hear each other within a bit time, so they must advance as one rather than in switch-latency quanta. The demo's per-machine option, documented as taking 1 to 14 cards, should then work for every topology.

Right now the Network constructor clamps cardsPerMachine to between 1 and kCardsPerMachine. If the count exceeds that and the topology is not Switch, it throws. runFor then has two cases. With one world it runs that machine. Otherwise it steps each machine in turn by a quantum of the switch's latency, or by the whole duration if there is no switch. Each machine owns its Clock, so machines advance independently. That is fine for a switch, which buffers frames for at least its latency. A hub or a cable delivers within a bit time, far below any sensible quantum, so independent clocks would let one machine see a frame before the sender's clock had reached it.

So machines that are not on a switch should share one clock. Whenever two or more machines are needed off a switch, I will have Network own a SharedClock and put a pointer to it in each MachineSetup. The SharedClock must outlive the worlds, so it is declared before worlds_ and is destroyed after them. Machine then either keeps its own clock or borrows the shared one. Machine::runFor hands off to the shared clock, which steps every joined machine's processor after each event, making each machine current in turn. I am not shrinking the quantum to a bit time, because that would be slow and still inexact. Network::runFor then needs the shared-clock branch, and the quantum loop is left to the switch case only.

The comments on cardsPerMachine and now_, the demo's option text, and the header's overview all need updating to match. Tests should pin down a hub and a cable with more cards than one machine holds: they must build without throwing and deliver frames end to end. One machine per card is a useful edge case. Tests should also cover machines being destroyed while the shared clock is still alive.